The async reader interface still carries the VB-style `AsyncRead` signature. Its type, property name and option arguments are ignored, and callers must compare numeric status codes to learn whether a read finished. Reading an address without the cache should take just the address and a completion, and the reply should say plainly whether the whole body arrived.

Today `AsyncRead` takes a target, an asyncType, a property name and options. The soup-backed reader ignores all of them except the target: every read returns the body bytes and goes to the server. The completion gets an `AsyncProperty`, whose `StatusCode()` callers compare against `vbAsyncStatusCodeEndDownloadData`, and whose other codes (0, or the HTTP status class) nobody outside the tests distinguishes. I'm collapsing this into `readUncached(address, complete)` with a `ReadReply` that answers `readWhole()` and carries `body()`. The detail about why a read failed moves to the log, so `kStatusTransportFailed` goes away.

Every implementation and caller has to follow: `QueuedReader` forwarding, `ControlURL::CheckUpdate` and its completion handler, and the reader tests. In this server test, the delayed update read now just takes the address. It should still pin down that the site keeps serving `/site.css` while `/update/1` is held for 500 ms, and that no reply has arrived yet. The reader tests turn each status expectation into a whole or not-whole flag.